The landscape tests accept nearly-equal results where exact ones are expected. The triangle sizes are checked to within a few units in the last place, and the ground height is checked to within 1e-12 of the chosen triangle's plane. That hides reordered arithmetic, and it cannot show which triangle the ground query picks at a tie. A point on the shared diagonal is only assumed to give the same height from both planes. I want these checks to be bit for bit, and I want the tie rule pinned down, so that a slip in the comparison fails a test.

Right now the landscape tests compare `tri_xsize` and `tri_zsize` with `EXPECT_DOUBLE_EQ`, which lets through a difference of a few ulps. The ground query test uses `EXPECT_NEAR(..., 1e-12)` against `plane_height` of the chosen triangle. The comment above it says ties at u + v = 1 lie on the shared diagonal, where both planes agree. That is true of the real numbers but not of the rounded ones. Because the tie is treated as harmless, nothing checks which side of the comparison the ground query uses. A `>=` in place of the `>` in the triangle choice would pass every current test.

The fix is to compare exactly. For the sizes, plain `EXPECT_EQ` on the doubles is enough, since `100.0 / 49`, `10.0` and `5.0` are what the constructor should produce. For heights I'll compare through the `hex` helper from the shared test-support header, which the math and script tests are also starting to use. A failure then prints the two bit patterns, not two decimal strings that look the same. I'd rather do that than tighten the tolerance to zero inside `EXPECT_NEAR`, because that still prints decimals and hides the fact that the point is exactness. The existing loop keeps its guard that the two planes differ by more than 1e-6. Only the final check changes to bit equality, and the comment changes to say the chosen plane is matched bit for bit and to point at the tie test.

Bit equality only holds if `plane_height` in the test evaluates in the same order as the ground query does. I still need to look at that before trusting the change, because a mismatch would show up as a false failure rather than a real bug.

For the tie I'll add a separate test, built on the same 4 by 3 grid with `make_uneven`, so the triangle sizes are 10 and 5. I'll pick u values with short binary fractions: 0.75, 0.625, 0.3125 and 0.9375, spread over cells (1,0), (1,1), (2,1) and (2,0). With those, v = 1 - u, x and z are exact, and shifting by the 15 and 5 offsets the existing test already uses stays exact. As a precondition, the test asserts that (1 - v)² + (1 - u)² equals v² + u² exactly in doubles. Otherwise the point is not really a tie for the query and the test would be meaningless.

The test also asserts that the two planes give different bits at that point. Where they agree, either comparison yields the same result and the case cannot detect anything. That is why those particular cells and fractions are chosen, and why the message says "the planes agree here" if one stops working. The expected value is the second triangle, `plane_height(..., false, ...)`, matching the strict `>`.

What the tests should pin down is this: the exact sizes, the exact height from the chosen plane away from the diagonal, and, on the diagonal, the second triangle's bits specifically. The two asserted preconditions keep the tie cases honest if the grid or `make_uneven` is ever changed. The later grid test's size checks move to exact `EXPECT_EQ` in the same way.